When Kestrova is killed or restarted while after-recording commands are still running, those commands are lost track of. A later Kestrova should still log their end, and it should not confuse them with an unrelated process that happens to reuse the same process number.

Today CommandRunner::Start launches the command, registers a wait on its handle and returns only an in-memory id. Nothing that a later Kestrova could use to find the process again survives. I want Start to also return a durable name for the process, which the journal can keep. A bare PID is not enough because Windows reuses process numbers. So the name is the PID joined by a colon to the creation time from GetProcessTimes, and the pair is stable. A new Watch takes that text, opens the process with SYNCHRONIZE and limited query rights, and compares creation times. On a mismatch, a failed open or a zero time it returns nothing.

Start and Watch both need the same wait registration, so I split that into a private WatchHandle that takes ownership of a HANDLE. Callers must follow too. CommandStarter's StartCommand and a new WatchCommand, MainWindow, and the scheduler's journal saving all need a look. Tests should pin down that a malformed string or a reused PID gives nothing back, and that a live process is watched again.